The test that a file name is a board page the HTML export writes (board-<N>.html) can only be used inside the export source. Other code, such as cleanup or tests, needs that same check. Without it, each caller writes its own copy, and the copies can drift apart.

Today isBoardPageName sits in the anonymous namespace of the export source and takes a const std::string&. It requires the "board-" prefix, a size above 11 and a ".html" suffix, and it requires every character between them to be a decimal digit. Since nothing outside the file can reach it, I am moving it out of the anonymous namespace. I am also declaring it in the header next to exportHtml and htmlEscape, with a comment saying what the name means. I am switching the parameter to std::string_view and using starts_with and ends_with in place of rfind and substr, so callers holding a path's filename string or a literal pay no copy. The digit slice becomes a view as well.

The logic itself stays the same. The size check "<= 11" still rejects "board-.html", so at least one digit is needed. Letters, signs and extra dots between the prefix and the suffix are still refused. A test should pin down that "board-1.html" and "board-0042.html" match, and that "board-.html", "board-1a.html", "board-1.htm", "xboard-1.html" and "board-1.html.bak" do not.